Long-running quillsafe commands give no indication of which step they are on, so the user has no idea whether a command is still working. Progress messages on stderr are wanted, but only when a person is at a terminal. Piped or captured output must stay clean.

Runner already knows whether it is attached to a terminal through Interactive(), which is false for string streams. It also holds errOut_ for diagnostics. There is no shared way for a command to report its steps, so each command would have to repeat the terminal check on its own. I want one accessor on Runner that builds a ProgressReporter from app/output.h. It writes to errOut_ and is active only when the caller asks for it and Interactive() holds. That keeps a flag such as --quiet separate from the terminal check, and non-terminal output stays silent even when a caller passes true.

The header needs the include and a private progress(bool) declaration. The test peer needs a forwarder so tests can reach it. The test builds a Runner on string streams, calls the reporter with "Scanning", checks that Active() is false, and checks that err stays empty. That pins down the rule that quiet behavior comes from the stream even when the caller's flag is true.